In the live chart, long curves are drawn from a copy reduced to the lowest and highest point of a limited number of slices. A one-sample spike can still slip out of view, and the drawing hangs on a point limit derived from the plot width. Every pixel column of a live curve should show the full range of the samples it covers. A missing value should draw nothing. Short curves should still draw as plain lines.

Today TQtLiveChart connects QChart::plotAreaChanged to adapter_->SetDrawLimit, passing the plot width whenever that width is at least 1. The adapter then hands the chart a reduced copy of each live series longer than that limit. That copy keeps at most about limit / 2 slices, each holding its lowest and highest point. The slices follow the sample count, not the pixel columns, so what shows per column depends on how slices happen to fall on pixels. Every poll also pays for pushing those points through QLineSeries.

I am moving drawing of live series into the adapter's own curve layer, painted over the plot area. That layer works per pixel column straight from the stored points and the axes' current mapping. So the widget no longer needs to pass a point limit, and SetDrawLimit goes away: I am deleting the connection here. What remains here is still worth a look. Since the layer reads the plot area itself, I expect resizes to be handled through the adapter's repaint on range and visibility changes, but that needs checking. The test should render a shown chart and check a few things in the picture: one-sample spikes up and down appear in their columns, both when there are more samples than columns and when there are fewer; gaps stay empty; only the time window's part is drawn.